Nothing pins down what the facet stream does when a scan is abandoned partway, for example when the caller returns early with some other failure. At that point the stream holds batches it has already handed over and one batch still being filled. The destination should hold exactly the facets of the handed-over batches, and destroying the stream should deliver nothing more and leak nothing. This needs a test across batch boundaries. The file's opening description also says the coordinates are converted "on a worker", and it should instead describe the conversion as a batch at a time.

The existing test compares the stream's ending and hand-over with a plain line-by-line reading of the rules. It only covers scans that run to an end the scanner itself decides. The other case is a caller that drops the stream mid-scan, and there the destructor is the only thing that runs. If it flushed the half-filled batch, the store would gain facets the caller never committed to. If it left a batch or a worker behind, that would be a leak or a hang. The opening comment's "on a worker" wording is probably no longer how conversion is best described, so I am rewording it to say a batch of facet records at a time.

The new test drives the stream directly instead of going through a file. It reserves a `mesh::MeshStore`, wraps it in a `reading::StoreFilling`, and builds a `FacetStream` with `mesh::MAX_FACETS` before calling `start()`. It then begins and ends a number of facets, giving each vertex the same long coordinate text. The line numbers, 2 + 7·i, only need to be plausible. The stream and filling are destroyed inside an inner scope, and then the store's `facet_count` is checked.

The counts that matter are around `FacetTextBatch::FACETS`: 0, 1, exactly one batch, one past it, and 20 batches. A batch is handed over only when the facet after its last one begins. So after n facets the number delivered is (n − 1) / BATCH · BATCH for n > 0, and 0 for n = 0. This means exactly one full batch delivers nothing, and BATCH + 1 delivers one batch.

A leak would show up under the sanitizers, and a stuck worker would show up as a hang. The assertion itself pins down that the destructor does not flush the open batch. I need to include `string_view` and `store_filling.h`.